The command-line test suite spends too much time starting the converter for refusal cases that mostly check the parser's error messages, not the command line. Each refusal test launches the tool again. The aim is a leaner suite that keeps what only the command line can show: exit codes, the message and line number the user sees, that --partial works, and that no output files are left behind. Message-level detail should be checked once, at the level where it is produced. The suite must still refuse an empty file through the real tool.

Each test here writes a file into a temporary folder and runs the tool as a separate process through `run_process`, so every case costs a process start. Two tests mainly check parser wording. `RefusesAFileThatIsNotAResultsFile` checks the "not a Quenda Lite results file" message for a wrong first line and the message for an empty file. `RefusesAFileWhoseWorkersDisagreeWithItsThreadCount` edits "Thread(s): 3" to 4 and checks the worker-count message, that --partial still exits with 1, and that only the input file is left in the folder. What these add at the command-line level is little beyond what `RefusesAFileCutShortUnlessAskedForAPartialRun` already covers: a refusal with a line number, the exit code, and --partial.

I plan to drop both tests and keep a single end-to-end check for the empty file by moving its `expect_refused` call into the cut-short test. That test already writes files and checks refusals, so it is a natural place for it, and the empty file still goes through the real binary. Once the thread-count test is gone, `samples::replace_first` has no other use in this file, so its using-declaration goes too. I am keeping `file_names`, because the folder-conversion and cut-short tests probably still use it.

Before I remove them, I still need to confirm that the parser-level tests cover the wrong-first-line message and the thread-count mismatch message, including the line number reported for the mismatch. I also need to check that something still pins down that --partial does not excuse a file that contradicts itself and that no JSON, CSV or SVG is written in that case. If that check exists nowhere else, it belongs in a parser or writer unit test rather than in another process launch here.